The export benchmark no longer fits the report layer, which now takes a plain table of strings instead of a widget. It also compares the layer with a weak baseline: the direct libxlsxwriter sheet keeps everything in memory and skips the column widths and print set-up that the layer does. The "at most 2.00" goal is loose, memory has no goal, and elapsed times on a shared machine vary too much to trust. The benchmark should compare the same workbook written both ways, hold both time and peak memory to 1.20, and report steadier figures.

The benchmark runs in two modes. As parent, it starts child processes in alternating rounds, "direct" then "layer". Each child fills a QTableWidget through FillTable, writes the workbook nRepeat times, and prints times_ms, baseline_kib and peak_kib. The parent pools the times and prints one ratio of medians against a 2.00 goal. ReportExport::Write now takes a ReportExport::Table, a column count plus rows as QStringLists, so the QTableWidget overload is gone. The benchmark has to build that table directly. Once nothing here needs a widget, QApplication and the forced offscreen platform can go, and QCoreApplication is enough.

WriteDirect is the bigger problem. It calls plain workbook_new, so libxlsxwriter keeps the whole sheet in memory. It sets no column widths, no fit-to-page and no repeated header row. The layer does more than that, so a ratio against this baseline partly measures the extra work rather than the overhead of the layer itself. A tighter goal only means something if the baseline writes the same workbook. I will open it with workbook_new_opt in constant-memory mode, using the target's folder as the scratch folder. The widths will be computed the way the layer sizes columns: text length times font size over 11, plus 2, capped at 80, and zero for empty text. Merged texts add their shortfall to the last column of their span: the title across all data columns, and each statistics line across the first two columns. After that come worksheet_fit_to_pages(1, 0) and worksheet_repeat_rows for the caption row. The direct write still goes straight to the path with no atomic replacement, which the comment should say honestly.

Constant-memory mode brings its own constraints. Rows have to be written in ascending order, and column widths must be set before any row. So the widths come first. Then comes row 0 with the title merge and row 1 with its height and captions. Each data row's height is set inside the data loop rather than all heights up front. The statistics merges after the data already go in ascending order. table.rows.at(nRow).value(nColumn) gives an empty string for short rows, where the old code handled missing items. Indexing widths[1] assumes at least three columns. MakeTable always builds four, so that is fine here, but it is a limit worth keeping in mind.

To steady the numbers I will add CPU time from getrusage, user plus system, taken around each write and reported as cpu_ms next to times_ms. It varies less under load but leaves out disk waits, so it sits beside elapsed time rather than replacing it. RunChild's parser then has to route cpu_ms into a new cpuTimes vector. I will also keep a ratio per round, computed only from the samples that round added: I note each vector's size before the two children run and take medians over the new tail. The two phases of a round run back to back under similar load, so the spread of these per-round ratios shows how much the load moved.

The summary then gains a CPU ratio, the per-round median with its minimum and maximum, and a peak memory ratio of layer over direct against a 1.20 goal. The elapsed-time goal also tightens from 2.00 to 1.20. nPeakKib is already the largest value across children, so the memory ratio compares worst cases.

To verify, I will run the benchmark and check that every child's output parses, with cpu_ms counts matching times_ms, and that the new lines print. Both workbooks should open with the same widths and page set-up. A debug build should still print the optimisation note.